The simulated module can send a short reply only once, for blocks named on the command line with --malformed. That cannot exercise a long soak of many reads and writes on a noisy line, where short replies should turn up at random throughout the run. I want a command-line option that makes a chosen percentage of all replies come back short, the way --garbage already works for noise bytes.

Today the simulator's main parses --malformed into a block list and stores it in faults.malformedOnce. In replyFor, SimulatedModule drops the last byte of a reply only when it erases that block from the set, so each listed block gets one short reply and no more. A soak running hundreds of reads needs short replies spread across the whole run, and listing blocks by hand cannot give that. So I am adding a percentage field, malformedPercent, beside malformedOnce in Faults. It is exposed as --malformed-rate, default "0", and copied into faults through toInt() next to the other fault settings. I mirror the --garbage option's form because a per-reply percentage roll is the model the code already uses for noise.

In replyFor, a reply is short if the once-set hits or, when the percentage is above zero, a draw from 0..99 on random_ falls below it. The draw is tied to --seed, so runs repeat. The existing guard that body.size() must exceed 1 still applies. A default of 0 must leave current runs unchanged. The soak test should confirm that every read still completes and matches the stored values, with the last block the one allowed to stay unread.